The Pavo21 cost model's source and header carry the whole planning cache: its key types, hashes, copy and move handling and lookup tables. Three model entry points (operator cycles, memory estimate and exchange footprint) each repeat the same sequence of skipping non-GEMM dispatches, looking the question up, computing and storing. That duplication makes adding another remembered answer error-prone and buries the model's pricing logic. The cache should live on its own, separate from the model, with one way to ask a question. Results and caching behaviour must not change.

Today the model file defines everything behind Pavo21PlanningCache. That covers the GEMM type-key hashing and equality, the operator-question hash built with mix_hash over calibration, operator and dispatch indices, blocking, orientation, distribution and operand staging. It also covers known_operator with its last-entry shortcut, operator_answers, which also pins calibrations alive, the known_/remember_ pairs for cycles, footprint and memory, and gemm_remote_bytes_per_tile with its own last-entry shortcut. The header declares the class with hand-written copy and move members that forget the raw last_ and last_operator_ pointers. None of this is pricing. It belongs in its own header, pavo21_planning_cache.hpp, and its implementation. The model header then includes that header instead of unordered_map and conversion_traffic.hpp.

The real smell is in operator_cycles, operator_memory_estimate and operator_exchange_footprint. Each one checks for OperatorDispatch::BlockedGemm and computes directly when it is absent. Otherwise it builds an OperatorQuestion, asks the matching known_ accessor, computes on a miss and calls the matching remember_. The three differ only in which member of OperatorAnswers they read and write and what they compute. So I want one cache entry point, answer. It takes the question, a pointer to the OperatorAnswers member (cycles, memory or footprint) and a callable that computes the value. Each model method then collapses to a single call.

I prefer this over keeping the three known_/remember_ pairs and just moving them. The pairs invite drift: a fourth answer would need two more methods plus a copied call-site pattern. I also prefer it over a virtual or templated hook on the model. The cache already owns OperatorAnswers, and a member pointer names the slot without any new types per answer.

Edge cases. The old call sites cached only blocked matrix products, because other operators cost less to price than to look up. Once the BlockedGemm test leaves the call sites, answer itself has to decide whether the question is worth storing. Otherwise every elementwise question starts filling operators_. That rule has to sit inside the cache now, and I need to check it there. The compute lambdas capture op by reference and no longer std::move it on the uncached path. That costs at most a copy of a small variant and keeps one code path. The recursive &cache passed into operator_cycles_with and exchange_footprint_with stays. It is how nested GEMM remote-byte lookups reuse the same run's cache, so answer must not hold an iterator across the callable. The callable may insert into the tables, and the last-entry pointers should be refreshed only after it returns.

Other pieces move with this. rearrangement_cost now reads the conversion cache through a name that says what it caches, conversion_traffic_cache, instead of conversion_groups. The reference walks conversion_traffic_walk and gemm_remote_bytes_per_tile_walk leave estimate_internal.hpp for a dedicated estimate_reference.hpp, so the internal header no longer needs conversion_traffic.hpp or span. The tests that use the walks include the new header. Those tests also now build TileMove from its named alternatives (Rearrangement, HeadSplit, GatheredRearrangement, BroadcastRead) rather than a positional aggregate with nullopts. That probably follows from the same cleanup and needs a look where TileMove is declared.

Tests should pin that each of the three model methods returns the same value with a warm cache as with a cold one, for a blocked GEMM and for a non-GEMM dispatch. They should check that non-GEMM questions leave the operator table empty, if the cache exposes its size. They should confirm that copying or moving the cache mid-run still answers correctly without stale last-entry pointers. The existing agreement tests against the reference walks must keep passing unchanged apart from their include.